The symbol panel's buttons show only short text captions such as "MD", "DR" or "F+R+L". These are hard to read, and two of them are even the same: Filter with Automatic and Female Adapter both read "FA". Each of the 24 buttons should show a small picture of the thing it places, drawn whole inside the button and different from every other button's picture. The name should stay available as the hint.

Today AddSymbolButtons fills a static table of hint, short caption and tag. CommandTable::buildButton then gives a button either a standard style icon or, when it has none, its text. So every symbol button falls through to the text branch and shows the caption. The caption list repeats "FA", so two buttons look identical. The program already draws its symbols and tool pictures, so I want each button row to carry an optional picture, either of a Symbol or of a ToolPicture. buildButton would render that picture at a fixed size and set the icon and icon size, and keep the text for rows without one. Extending the row this way is cleaner than inventing a new style icon per symbol or shipping image files. The pictures then stay in step with what lands on the drawing. The hint still goes to both the tool tip and the accessible name, so screen readers keep the name.

The test should walk every button in ButtonPanel::Symbols after the window starts. It should check four things: the button has no text, its accessible name equals its tool tip, and its icon renders to a non-null image with a fair amount of non-transparent ink. The ink must also not touch the outer row or column, because that would mean the drawing is clipped. Finally, no two images should be equal, and there should be exactly 24 buttons, so a dropped or doubled entry is caught.